The server engine's stereo mix of the strips lives in a separate helper. Because of that, the stream mix it builds can only be observed by running whole capture blocks; nothing can read it directly.

The engine should do this mixing itself. It should take strip k from capture channel k, skip strips that are off, and add into the buffers it is given rather than overwrite them. The stream mix, at gain alone, should be optional, and callers and tests should be able to read it.

The engine should also be able to act as a spectrum analyser's delegate and hold an analyser. It should answer the channel-bookkeeping calls the monitor app expects. For now these may do nothing.

Today `captureBlock` zeroes `left` and `right`, then calls `StripMixer::mix` with the capture buffers, the snapshot's strips as a pointer and count, the frame count and both outputs, and passes `streamMix_.data()` for the stream mix. For each client it repeats the call with the client's strips, its own buffers and a null stream pointer. `streamMix_` is private and has no accessor, so a test cannot check what the stream mix holds after a block.

I want the mix to be an engine member, `mixStereoFrom`. It takes a `std::span<const StripMix>` instead of a pointer and count, and a flag for whether to feed the stream mix. As a member it writes `streamMix_` directly, which removes the need to pass the raw buffer around. A `streamMix()` accessor then lets a test read the result.

The member clamps the number of strips used to the smaller of the strip count and the channel count, and skips strips whose `on` is false. It adds each sample times the strip's `left` and `right` into the outputs. When the flag is set, it also adds each sample times `gain` into the stream mix. It only adds and never clears, so `captureBlock` keeps its zeroing of `left`, `right` and the client buffers. Whether the helper cleared the stream buffer on its own needs a look, because the member does not. It runs on the capture thread, so it must not lock or allocate. The source file then stops including `StripMixer.h`. The helper can probably go if nothing else uses it.

For the analyser side, the engine inherits `ATAudioFFTDelegate` and overrides `fft` with an empty body. It holds an `ATAudioFFTRolling` through a `unique_ptr`, with a getter and `setFft`. The header only forward-declares that type, so the source file includes its header. I still need to check that the engine's destructor is defined where the type is complete.

`resetChannels`, `updateEnabledChannels` and `indexForChannel` (which returns 0) do nothing, because the strips already are the channels. The strip views are kept as `std::weak_ptr<void>` so the engine needs no view type. Each of these gets a comment saying nothing calls or reads it, so no one mistakes it for a working feature.

The test builds the engine directly with four strips over three channels:
- one on at gain 0.5 and hard left,
- one off,
- two centred at gain 2.

`left` starts at 1, and the test checks that the on strips are added on top of it. It checks that the off strip and the fourth strip, which has no channel, contribute nothing, and that the stream mix holds the gain-only sum. A second call with the flag off doubles `right` but must leave the stream mix as it was. The existing capture-block tests should continue to pass unchanged.